The strict base64 encoder takes four separate alphabet look-ups for every three input bytes. Composite tokens are re-encoded on every verification call, and this is part of the parsing overhead that the benchmark counts against the signature check and the proof hashing, where the aim is at most 10% of the total. Encoding should get cheaper, and its output must stay byte-for-byte identical.

At present, base64_encode packs each full three-byte group into a 24-bit accumulator. It then indexes kAlphabet four times with shifts of 18, 12 and 6 and masks of 63. Each of those four is a shift, a mask or both, followed by a load. A 24-bit group splits into two 12-bit halves, and each half gives exactly two symbols. So I can build a constexpr table of 4096 two-character entries from kAlphabet at compile time. Entry v holds kAlphabet[v >> 6] and kAlphabet[v & 63]. The loop then needs two loads, at acc >> 12 and acc & 0xFFF. The table costs 8 KiB, which stays cache-resident. A bigger table keyed on a full byte triple would not. I leave the tail handling for one or two remaining bytes and the padding alone, because it runs at most once per call.

Since acc holds only 24 bits, acc >> 12 is always below 4096, so the index stays in range. A test should compare encoder output against the old per-symbol form, or a reference codec, for every 12-bit value. That means every byte pattern in both halves, plus inputs of length 0, 1, 2 and 3 mod 3, so the padding is still right. I should also make sure the table's initialiser really is constexpr, so it costs nothing at startup.